The Options dialog's Rename tab shows only the two separator boxes. Its Relocate tab is an empty page. Users cannot choose which details (artist, album, track number, title and so on) go into file names or into folder paths, in what order, or whether an artist-initial subfolder is made. They also get no preview of the result. Each tab needs its two patterns ('Artist' and 'Various Artists'), with reorderable checkable detail lists, Defaults buttons and live previews. A file name must keep at least one detail. The choices must load from and save to the library, apply on OK and revert on Cancel.

Today buildRenamePage lays out two labelled Combo_Separator boxes and nothing else. The relocate slot in the page array is a bare QWidget. CommandOK_Click and CommandCancel_Click contain only placeholder comments where the patterns should be accepted, saved or re-shown. CommandDefault_Click handles only index 4, the tag options, and CommandDefault has no buttons for 0..3. The library side now offers a NamingPatterns object with factory patterns, load and save against the store, and preview functions. The dialog needs the user-facing half. The constructor takes a reference to the shared patterns, and Base passes ctx_.Patterns in.

Both tabs have the same shape: help text above two framed lists. So I write one buildPatternPage that takes the first list index, and one buildPatternFrame per list, indexed 0..3. Lists 0 and 1 are rename patterns A and B and carry a separator combo. List 2 carries CheckPrefix. List 3 has neither. I could write two separate page builders instead, but the existing naming scheme (indexed widget names, CommandDefault indices 0..3) already treats the four lists as one family, so shared code by index fits better. The lists are QTreeWidgets with one checkable column, single selection and header clicks turned off. The frame builder seeds each preview from the factory patterns so it is never blank.

Signals need care. itemChanged fires on every setCheckState, including my own fills and swaps. So fillDetails and moveDetail run under a QSignalBlocker, and anything that reaches Details_List_ItemCheck is a user click. The separator combo's currentIndexChanged fires from code too. Combo_Separator_Click returns early while g_.OptionsLoading is set, and otherwise remakes the preview and puts the focus on its detail list. The preview always comes from what the controls show (fileNamePatternOnForm / folderPatternOnForm), never from patterns_, so it matches the unsaved state. Moving a detail swaps text and check state between neighbouring items rather than taking items out and reinserting them. That keeps the selection simple, and setCurrentItem selects the moved detail.

A file name needs at least one detail. Folder lists may have none, so they only refresh the preview. For lists 0 and 1, SingleCheckedItem remembers the position of the only checked detail. If the user unchecks it, the count drops to zero and that item is checked again, without signals. If the remembered position is out of range, I fall back to the clicked Position. When the single checked item is moved, the remembered position has to follow the swap. Form_Activate, run from showEvent, recomputes it and refreshes all four previews.

Outside the dialog's own handlers: CommandDefault_Click fills factory values into the controls only, and for list 2 it also re-checks CheckPrefix. SetDefault*Patterns also write the factory values into patterns_. Load* fall back to them when the library has nothing stored. OK accepts and saves both pattern sets ahead of the tag options. Cancel re-shows them. Tab_Details_Click focuses the first list of the chosen tab. ShowFilenamePatterns refills the separator boxes from SeparatorNames if their count is wrong. Form_Load in Base calls the defaults and Accept*, and later the library loads. The header gains the members, the slots, and a showEvent override.

Tests should check the following. Unchecking the last file-name detail leaves it checked, including after moves. Folder lists may go empty. Up is disabled at position 1 and Down at the last position. Defaults changes the controls but not patterns_ until OK. Cancel restores the accepted patterns. The preview follows every change to order, check state, separator and prefix.